Two benchmark sources each carry their own copy of the generator for "busy, photo-like" test images: smooth gradients, a checker of saturated patches, hashed grain and scattered bright points. The memory benchmark's copy takes a seed so each cycle gets different content; the other copy has no seed. The two can drift apart without anyone noticing. I want one generator that both use, with seed 0 producing exactly the images the unseeded benchmark makes today, so existing numbers stay comparable.

The memory benchmark has a file-local busy_photo(w, h, seed) that fills an RgbImage in parallel with par::for_each_index. Each pixel's hash mixes in seed * 0x85ebca6b, the horizontal gradient shifts by seed * 97, wrapped with % 160, and an odd seed flips the patch parity. The benchmark header's busy_image(w, h) caches one image per size, and its inline loop is the same formula with the seed terms left out. With seed 0 they agree. Adding 0 leaves the hash input unchanged, the parity is unchanged, and because x < w, x * 160 / w is already below 160, so the % 160 does nothing. So moving to one seeded generator gives busy_image the same pixels it has now.

I'll move the seeded version into a shared header, busy_photo.h, in the bench namespace, since the memory benchmark will call it as bench::busy_photo. busy_image keeps its per-size cache and fills an empty slot from busy_photo(w, h). The seed defaults to 0 or is passed explicitly. The header's descriptive comment moves next to the shared function, and busy_image's comment just points to it. Both files include the new header. The includes for hash_u32 and par in each file still need a look once the loops are gone. Whether the photos loop uses a sequential or parallel generator doesn't change. The move is all that changes.

A test should check that busy_photo(w, h, 0) matches the old unseeded formula pixel for pixel at a size where w doesn't divide evenly, so the gradient rounding gets exercised. It should also check that two different seeds produce different images, because the memory benchmark relies on distinct content per cycle.